The projection test in the graphics tests checks clip coordinates with exact float equality. That is brittle: a depth or y value that comes out as a tiny rounding residue instead of exactly 0 fails the test even though the projection is correct. The checks are also uneven, since one point verifies all four components and another only x. I want each projected point checked on x, y, z and w within a tolerance. A failure should say which window point went where, so that a real projection bug is easy to tell apart from float noise.

Right now the test projects points through `LEGraphicsViewProjection()` with a small `Project` helper. It multiplies the 16 floats as four columns and writes four clip components into a caller's array. The test then compares them one at a time with `EXPECT_FLOAT_EQ`. That check allows only a few ULPs of difference, and near zero a few ULPs is almost nothing. So the expectation that clip z comes out as exactly 0 depends on how the matrix was built and on the order the floats are summed, not on whether the mapping is right. The point (-320, 0) has only its x checked. The (960, -540) point under `LEGraphicsSetProjection(1920, 1080)` has x and y checked, but not z and w.

I'll replace the helper with one that returns a `testing::AssertionResult`. It takes a window point and the expected clip x and y, and checks that z and w are (0, 1). Every call site then checks all four components in one line under `EXPECT_TRUE`, and the failure message prints the input point and the whole clip vector. For the tolerance I'll use the `Near` comparison on pairs, which the test fixture setup probably already provides; that needs a quick look. Because every test point has z = 0, I'll drop the z argument and leave out the third matrix column, so the helper can't be called in a way the tests never use. It reads the matrix itself, since every call wants the current view-projection.

The test should pin down three things. First, (640, 360) maps to (1, 1) under the default projection, and (-320, 0) maps to (-0.5, 0). Second, after `LEGraphicsFrameEnd()` and a design projection of 1920 by 1080, (960, -540) maps to (1, -1). Third, w stays 1 throughout, so the projection is orthographic.